The diff command builds two complete animation tables in memory, one from each file, and only then looks for entries that differ. For the newer client's files, which go on up to entry FFFF, that means holding two large tables just to find a few changed entries. I want diff to compare the two files as it reads them, using little memory, and to give exactly the same differences, patch, item names and notes about unequal lengths as today. A file that is missing or too long should still be refused with its name in the message.

Today `diff` calls `readTable` on both paths, with the tile data passed for the other file so that its names come along. It then runs `differingEntries` on the two tables and `differencePatch` on the other table. `noteOneSided` takes both tables so it can compute the common entry count from `entryCount()`. All of that needs both tables fully loaded, even though the comparison only ever looks at one block of each at a time.

I'll add `compareAnimDataFiles(base, other)`, returning a `FileComparison` that holds the differences and the patch. Inside it, each file is read through `ReadFile` with `ShareMode::DenyWrite`, 256 blocks per piece, into a buffer that is reused. The block count comes from `entryCountForFile(path, size) / EntriesPerBlock`. I'm relying on that helper to apply the same length rules, and the same refusal of a too-long file, that reading a table applies. I still need to check that it counts a cut final block the way the reader does. Bytes a file doesn't reach are filled with zero after `readAt`, which matches how a short read leaves missing entries. `entriesOf` skips `HeaderBytes`, so block headers are never compared. I think the table comparison ignores them too, and the test will confirm it.

For blocks both files have, `compareBlock` first does one `memcmp` over the whole block's entries. Most blocks are identical, so this is cheap. Only when the block differs does it walk the slots, recording a `Both` difference for each slot that differs and putting the other file's entry into the patch. Past the common range, `listOneSided` lists every entry of the longer file as `BaseOnly` or `OtherOnly`. Only nonzero entries that exist on the other side go into the patch, because a zero entry added past base's end carries nothing. This mirrors what I understand `differingEntries` and `differencePatch` to do, and the test must hold me to it. One subtle point: when a piece starts past the shorter file's end, that file isn't read again and its buffer is stale. This is harmless because only the longer side is consulted from then on.

I could have kept the tables and only streamed the reading, but then the memory cost stays. The per-block memcmp fast path is also only natural on raw bytes. The cost of this approach is that names no longer come for free. In `diff`, when tile data is given, I'll read an `ItemNameTable` and fill each patch entry's name with `ansiToUtf8(names.name(entry))`. That should match the UTF-8 naming the old path gave, but it deserves a check.

`noteOneSided` can no longer ask the tables for their lengths. Differences come out in entry order, and the one-sided ones always follow all the `Both` ones. So the first non-`Both` difference gives the common count, and its side tells me which file is longer. The rest of its messages stay as they are, now counting past-end entries in `comparison.patch.entries`.

The test should write files of many lengths and pit every pair against each other: empty, ending inside an entry, exactly classic, classic plus a cut block, more than a whole piece past classic, and the maximum size. Runs of zeroed blocks will give both equal stretches and zero entries past the end. The file comparison must then equal reading both tables and comparing them, for the differences and for every patch entry's number and values. A second test should show that a missing or too-long file is refused by name.